The margin page and margin history parsers split every line of a downloaded page at each ">" and keep every piece. A hostile or malformed page with one very long line full of ">" makes them build huge piece lists, even though only the first few dozen pieces are ever read. Parsing should stay bounded on such lines, and existing pages should parse exactly as before.

Today marginpagerow clears its `parts` vector for each line, then walks the line with `find('>')` and pushes a view for every piece plus the trailing rest. The loop has no upper bound, so a line with millions of ">" costs that many pushes. Yet the row test only compares part 1 against `kMarginPageRowStart`, and the balances sit within roughly the first thirty parts. marginhistoryrows in the sibling file has the same loop and only needs about twelve cells. I will move the cutting into one shared helper in store that takes the line, the separator, a cap and the output vector. Each parser then passes its own cap, a generous 1000, well above what it reads. Sharing one helper stops the two copies drifting, and a cap as an argument lets each caller say what it needs.

I still have to check exactly what the helper does at the cap, whether the last kept piece holds the untouched rest or the remainder is dropped. Either way, parts past the cap are never read here. `marginpagepart` must keep returning "" when a line has fewer pieces. Tests should check that a normal page still yields the same `MarginPageRow` and the same history rows. They should also feed a line with far more ">" than the cap and confirm the piece count stays bounded, that the first pieces are unchanged, and that a line with no ">" still gives one piece.